When I give the image's size on paper with --width or --height instead of --dpi, lengths that I write in units, such as --spacing 2.5mm or --stroke-width 1.2mm, should be converted at the resolution that size implies. That resolution is only known once the image is read. The result should match what the same --dpi would give, so a design can be sized in millimetres from start to finish.

ResolveMachineSize takes the image's width and height and works out the resolution from --width or --height, so the dpi is only known after the PNG is decoded. A length like 2.5mm is probably turned into pixels when the options are parsed, which only works if --dpi was given. The fix is to keep such lengths unresolved until the dpi is settled, then convert them all in one place. The alternative is to make --width or --height require --dpi alongside. That contradicts the usage text, which says the three are alternatives.

The test should compare against a plain --dpi run. At 100 mm over 120 pixels the dpi is 30.48, and 2.5mm is then 3 pixels. The JSON from --width 100mm with --spacing 2.5mm should be byte-identical to --dpi 30.48 with --spacing 3. Byte equality requires the conversion to come out at exactly 3, so the order of the arithmetic matters. The --height case should also be checked. The SVG should be 150mm by 100mm and the stroke 1.2mm / 1.25mm = 0.96 pixels. I compare the stroke with a tolerance, not as text.